The PulseAudio backend runs its audio callbacks, both for output rendering and for capture, on libpulse's threaded mainloop thread at ordinary scheduling priority. Under system load that thread can be preempted, and the result is underruns and dropouts. The platform layer can already ask for real-time scheduling, and the Pulse output and capture should use it: each callback thread should be requested real-time exactly once. If the request is granted, refused, or rtkit is absent, audio must keep flowing either way, and a refusal must never stop the stream or the daemon.

Right now ContextePulse creates a pa_threaded_mainloop and starts it. libpulse's callbacks all run on that mainloop's thread, with the lock held, and nothing ever touches the thread's scheduling. I'll have the constructor take an optional PlanificationTempsReel pointer. After the loop starts, the constructing thread asks for real-time on the loop's thread. It does the asking because the request may block, and a callback must not. A refusal leaves the thread unchanged, so I discard the result. To get the loop thread's tid I need to read it on that thread: under VerrouBoucle I post a pa_mainloop_api_once callback that records filCourant() and signals, then wait on the mainloop until the value is set. The thread stays the same across server reconnections, so one request covers the context's whole lifetime. There's no need to repeat it each time a stream starts.

CapturePulse then takes a PlanificationTempsReel& and passes it to its contexte_. SortiePulse probably gets the same parameter after its latency settings, and I still need to check how it builds its context. The daemon's construction sites, and any other callers of these constructors, have to pass the platform's planification. Defaulting the pointer to nullptr keeps other ContextePulse users unchanged.

The test should use a fake planification. It runs three responses: granted, refused with EPERM, and serviceAbsent with ENOENT. Each time it starts a SortiePulse and a CapturePulse against the test server and waits until both callbacks have run more than 20 times, which shows sound flows whatever the answer. It records the tid of the first render callback and the first capture callback. After stopping both, it checks that the fake received exactly those two tids, in that order. That pins down both that the requested threads really are the callback threads and that each was requested only once.